The length rule of a frame is needed outside the answer assembler. Its two forms are a short length in byte 2, or an extended length when byte 2 is 0, and the extended bytes sit at different places in answers and requests. The newly split-out parts, such as the statistics request and the download procedure, each need that rule. Those parts, and the main window, also need one shared name for the Request Statistics code (0x60), so its refused answer can be told apart from other answers. Today the rule is buried in the assembler, and every caller would have to repeat it.

The assembler in this header already knows the answer's length rule. From the fifth byte on, the length is byte 2, or, when byte 2 is 0, bytes 3 (high) and 4 (low). That knowledge is internal to the assembler, though. The window is being split into separate parts: the statistics request, the download procedure and the poll cycle. Those parts, and probably their tests, need to compute a frame's length from a span without running the assembler. Requests use the same rule, but their extended length sits in bytes 5-6. This matches the new SealRequest in the command header, which writes byte 2 = 0 and the length into bytes 5-6, high byte first.

I plan two free functions, AnswerFrameLength and RequestFrameLength, each taking a span. Either returns 0 while the bytes that carry the length are missing: before byte 3 in the short form, or before the second extended byte. I also plan a named constant, kStatisticsRequestCode, for the code whose refusal gets special handling. Tests should pin several cases: the short form, the extended form at each pair of offsets, a high byte set, truncated spans that return 0, and agreement with SealRequest output. The assembler can then probably reuse the answer function.